The tests for the delayed dock hide are slow and racy. They have to start a detached thread, gate its sleep with a clock, and guess when its posted work has run. I want the "decide when the delay ends" logic testable on the calling thread, deterministically, with no thread coordination.

Today hide_dock_after starts a detached std::thread whose lambda does all the work. It sleeps on the clock, then checks recording_running and meeting_prompt_pending, and posts hide_dock to main if neither holds. The only way to test that decision is to go through the thread. The current test uses a GateClock, waits for the sleep to begin, changes state, opens the gate, waits for the thread to wake, and pumps main twice in the hope that the post has landed. All that waiting is where timing trouble comes in.

I will move the lambda's body into a function of its own, hide_dock_when_due, and declare it in the header with a note that it does the hide thread's work on the caller's thread. hide_dock_after keeps its existing behaviour. It still detaches a thread that just calls the new function, and it still swallows std::system_error. A test can then call the function directly with a clock whose sleep_for changes the world and records the duration. It should check that the sleep was 1.8 seconds and that state set during the sleep decides the outcome: idle hides, while a running recording or a pending prompt does not. One pump of main is enough to see anything that was posted.